The grade sheet window has no way to produce the file our learning platform imports, so teachers retype grades by hand. We want an "Export for Learning Platform" action on the sheet that asks where to save and writes the platform's file for whatever part of the sheet is currently shown. When a grading period is shown, the file should hold that period's work and figures, and the save dialog's title should name the period (for example "…: Q1"). When the final view is shown, it should hold all the work. The window's output must match the export format exactly, including in a closed period.

Right now the sheet window offers copy, statistics and a due-date dialog, but nothing that writes a file for the learning platform. The new menu entry has to stay in step with the export format itself. The simplest way to guarantee that is to have the window's action delegate to `LearningPlatformExport::bytes` with the class path, the class name and an optional period index. Then the window never formats anything itself, and the test can compare the written file byte for byte against that same call instead of against a hand-built CSV.

Testing the window end to end means getting past a modal `QFileDialog`. I don't want the test depending on a native dialog or a special test hook in production code. So the helper starts a short-interval `QTimer` while `exportLearningPlatformItem` is triggered. On each tick it looks for `QApplication::activeModalWidget`, and if that is a `QFileDialog` it records the window title, types the target path into the `fileNameEdit` line edit, and accepts. This works only with Qt's non-native dialog, so the fixture probably already forces non-native dialogs; that still needs a check. After the trigger returns, the helper reads the file back. If the file is missing, it returns empty bytes, which makes the comparison fail clearly.

I extend `eachPartShowsItsColumns` and cover two cases. The first is "period1", which maps to period index 0 and expects the title "Export for Learning Platform: Q1". The second is "final", which has no period and expects the plain title. For the other periods the test does nothing extra, since two cases are enough to prove the view chooses the scope. The edge case I most want pinned is a closed Q1. There the row for Ann Lee must include the period figures, with "EX" on an excused item, 45 of 53, and 88.33% in both percentage columns, surrounded by CRLF line endings. That row catches a window that exports from live rather than closed data.

The file is written under the environment root so it is cleaned up with the fixture. The test also still asserts the dialog-text count afterwards, which confirms the export adds no extra message boxes. The window must expose `exportLearningPlatformItem` as an accessible member, and it has to name the dialog from the current view's period label.